The per-thread cache that keeps a prepared graph node between scoring calls is copied into two places: the graph scoring path and the raw build scoring path. The two copies can drift apart. One shared cache is wanted, so both paths are sure to reuse and refresh the node in the same way.

Right now score_raw_candidates and the has_vraw branch of score_graph_candidates each keep their own thread_local generation, node id and GraphNodeQuery. Each calls prepare_graph_node again when the context's generation is 0, when the generation changes, or when the node changes. The logic is the same in both, but the state is separate. So a thread that switches between the two paths prepares the node twice, and a fix to the refresh rule has to be made twice. I'll move this into one function next to prepare_graph_node. It returns a reference to the thread-local GraphNodeQuery, and I'll declare it in the header. Its comment needs to say the reference is only valid until that thread's next call. Both callers use the reference right away inside their loop, so that is fine.

The bit-for-bit tests comparing score_build_candidates against score_graph_candidates for nodes 0, 13 and 29 should keep passing. I'll fold their duplicated loops into one helper. That helper compares the similarities by their bit_cast bits everywhere, where one test used plain equality before. sign_sum_portable and sign_sum_avx2 lose their declarations and the portable body. The AVX2 body and any callers or tests still need a check.